The list of video file extensions exists twice, word for word. One copy is used by the launcher to decide which first tokens to hand to xdg-open. The other is used by the thumbnail code. They can drift apart without anyone noticing. There should be one shared list, so that launching and thumbnailing always agree on what counts as a video file.

The launch header defines VideoFileExtensions, a string of extensions separated by spaces. When CreateArgumentsProcess finds a first token with one of these extensions, it sends that token to the desktop opener instead of running it, and drops any further tokens. The thumbnail header carries VideoExtensions with the same text. TThreadImageLoader::IsThumbnailFile and TImageTaskPool::IsImageOrVideoFile test against that copy. Nothing ties the two copies together, so adding an extension to one would quietly leave the other behind.

I will keep the single list in imaging/thumbs/kxFileTypes.h as VideoFileTypes and include that header from both places. The alternative is to have one side include the other's header, but that would tie the launcher to thumbnail-drawing code, or the reverse, and a small file-types header avoids that. Every caller has to switch to the new name, and the doc comment on the launch function should name VideoFileTypes instead of the old constant.

IndexOfFileExtension keeps doing the matching, and the comment says it ignores letter case. Still, the shared list's contents should be checked against the old text before the copies go. A test should pin that a token like "clip.MKV" still routes to xdg-open and that the thumbnail checks still accept the same extensions.